The CLI's load command can print the rows a bookmaker reader produces only as JSONL or CSV, and only to standard output. Anyone who wants the same worksheet the window exports, an Excel 4.0 .xls of the grid as laid out at start, or something a modern spreadsheet opens directly, has to go through the GUI. Give load, and parse with it, xls and xlsx output and a way to write to a named file that is replaced only once it is complete. A write failure should give exit status 1 with a message, and the rows read before a reader error should still be written.

Right now RunLoad parses --format with ParseRowFormat, which knows only jsonl and csv. After the session has loaded into the table, it calls WriteRows on std::cout with table.Rows() and flushes. The exit status depends only on whether the reader UI collected any messages. Nothing accounts for the output itself failing. With text on stdout that was rarely worth handling, but once the command writes binary worksheets and named files, it matters.

The new formats need more than a row list. An xls export of the grid as the window lays it out depends on the table's layout, not just the rows, so the writer should receive the table. Output choice also grows from one value into a format plus a destination, and the two are tied together: xls and xlsx must not go to a terminal. The parse command needs exactly the same behaviour, so I'll move this into a shared helper under cli/ rather than repeat it per command. It will be a ParseTableOutput that reads --format and --out from the parsed Args, and a WriteTable that takes the table and that choice. The export/row_format.h include goes away here. Both commands list --out among their value options, and --demo stays the only flag for load.

How failures are ordered matters. The reader may already have failed, and its rows still have to be written, so the write has to happen whatever ui.messages holds. I'll wrap WriteTable and the flush in a try block and keep the exception's text instead of letting it propagate. If the exception escaped, the reader's messages would be lost, and the exit code might also end up whatever the top-level handler picks rather than 1. After the write, the reader messages print first, converted from CP1251 and flattened onto one line as before. Then the output failure, if there is one, also goes through OneLine. The result is 0 only when ui.messages and output_failure are both empty, otherwise 1. Usage mistakes still throw UsageError for exit status 2. So an unknown format, or xls to a terminal, would presumably need to be raised during parsing, before any fetch, and I still need to check that ParseTableOutput does that.

There are edge cases the helper has to handle, and the help text now promises them. One is a folder that cannot take FILE. Another is a full disk partway through, where the old file must remain untouched because FILE is replaced only once complete, which points to writing a temporary file and renaming it. The third is more than 16384 rows for xls, which should be an error rather than a silently truncated sheet. Dates in xls use dd.MM.yyyy H:mm:ss, as the window does. xlsx has no row limit and carries outline levels and a filter.

The usage text grows the same way in load and parse. There is a new --format line with four choices, an --out option, and exit-status wording that says "read and written" and lists the write failures. The summary sentence also mentions the grid's worksheet.

Tests should pin down these things. jsonl and csv output must be unchanged on stdout. --out must leave no partial file when a write fails. A reader error followed by a successful write must still emit the rows and return 1. A write failure with a clean read must return 1 with the message on stderr. xls to a terminal must be refused. The xls row limit should be exercised right at its boundary and one past it. Running the demo server with --format xlsx --out is a good end-to-end check.